The game engine writes finished English text into the fields page's labels: "Lines: 13", "Level: 3", "Active Level: 3", "Quads: 1", the score as a decimal string, and special names like "(Add Line)" or "(None)". The engine decides the wording, so the window cannot word, translate or format these labels itself, and tests end up comparing prose. The engine should report only the number behind each label, with the special at hand given as its code or a clear "none" value. The window then chooses the words, and the tests check values.

Today EngineHost::setLabel takes a LabelId, a player and a BytesView of text. The engine builds each string itself: "Lines: N", "Quads: N", "Level: N", "Active Level: N", and the bare decimal score. For the Spec label, GameEngine::SpecialName looks up a table of bracketed names. It returns "(None)" for an empty inventory or a player that isn't a player, and it returns an empty string for a code outside kFirstSpecialCode..kLastSpecialCode. The pause button works the same way: SetPauseCaption is handed "Pause Game" or "Unpause Game". So display wording sits in the engine, and the test fake has to reproduce English prefixes exactly.

I am changing setLabel to take an int64_t value, so each LabelId now means a number the window words. The comments on the enum should say what the number is. I could keep the text and add an optional raw number next to it, but that leaves two sources of truth, and the engine would still own the prose. A single integer per label is simpler and covers every label. Even Spec fits once I stop naming specials and pass codes instead. SpecialName becomes SpecialAtHand and returns an int16_t. A new constant, kNoSpecialAtHand = 0, stands for an empty inventory. On the same reasoning, SetPauseCaption becomes showPaused(bool), so the window picks its own caption.

The edge case to get right is a code that names no special. Before, it gave an empty string. Now I need a value the window can't confuse with "none", so that case returns -1 and a real special keeps its own code. Zero is safe as "none" only because real codes start at kFirstSpecialCode. This file's tests use kFirstSpecialCode + int(SpecialType::AddLine), which shows that a code is offset from the enum index. The AddLine case, for instance, is no longer written as the literal "(Add Line)".

Outside the engine, the game core's EngineHost implementation now has to turn these numbers back into the old texts, including the special names table. That probably moves over from the engine, and I still need to check it in the game core. The recording fake in the tests changes too. Its label() should return an optional number, with std::nullopt where it used to return "<unset>". Its call log should record "label Spec 1 13" instead of the name.

In this file's line-clear tests, every string expectation becomes a number: lines 13, level 3, active level 3 for both players, score 80, quads 1, lines 0, score 0. In the networked mode the score label stays std::nullopt, which pins down that the engine still leaves it alone there. The specials-collection test compares the Spec label with SpecialAtHand(1), and the internet-play test expects the AddLine code. The other test files get the same treatment: start-of-game labels, the whole-game score of 26410 with 73 lines, and the specials tests that log codes 13 and 18 and return to kNoSpecialAtHand.

The tests should pin down three things. Each label carries the plain number. Spec gives the code of the last special in the list, or kNoSpecialAtHand when the list is empty. The order of label calls relative to UpdateSpecialsWindow and DrawSpecialWindow stays as before. The -1 fallback for an out-of-range code deserves its own test if the rig can seed such a code.